When the data folder cannot be created, for example because a file sits where a folder should be or the home folder is not writable, the player hears only about the lock file that is missing as a result. The message should give the folder's own system reason instead, so the real cause is visible.

Today CreateDirectories returns only a bool. It walks the path, calls mkdir on each part, and ignores EEXIST. It then returns IsDirectory on the full path. Any errno from the step that actually failed is lost. The data-folder code also calls it twice and ignores the result. The reason a later lock or write reports is therefore just the folder's absence. I want to add an optional std::string* pWhy that defaults to nullptr, so existing callers keep compiling. A small Fail lambda fills it with strerror and returns false. An empty path maps to ENOENT. A failed mkdir keeps its own errno.

There is one edge case. If the last part already exists as a regular file, mkdir gives EEXIST and the loop passes. The final IsDirectory check then has to report ENOTDIR. Callers still need updating: MakeUserDataPath and ActivateRunningInstance must record this reason. Tests should check that ENOTDIR is reported both for a file in the middle of the path and for a file as the last part.